Management console calls that wait on a remote host (user queries over NetAPI or WMI, workstation queries, the domain controller, terminal server and directory connection tests, DC auto-discovery, and service restart) run like any other call. Today, a few calls against a server that never answers can hold the threads that also answer appliances, and the agent then stops answering. These calls should be bounded and kept apart from appliance traffic. When too many are already under way, a further call should get an immediate "busy" reply in the error form the console already expects from that method.

At present, every management method in the kManagementMethods table has only a name and a factory. RegisterManagementMethods builds each one, hands it to server.addMethod, and releases ownership if the server accepts it. Nothing marks a method as one that may sit waiting on a remote server. So a query against a directory or domain controller that never answers holds a worker thread for as long as the network lets it, and enough of them starve every other call. The RPC layer now has what it needs: an isBlocking flag on RpcMethod, a busy flag on RpcCallContext, takeBlockingCall/releaseBlockingCall with a bound of kMaxBlockingCalls, and execute routing busy calls to executeBusy. What is missing is telling the server which management methods block, and giving those methods a proper busy reply.

I mark the methods in the table itself. Each entry gets a third field, defaulting to false. That field needs adding to ManagementMethodEntry so the untouched entries still compile. It is true for QueryUserByNetAPI, QueryUserByWMI, QueryWorkstation, TestDCConnection, TestTSConnection, TesteDirectoryConnection, DCAutoDiscovery and RestartService. The Get/Set configuration methods and the statistics methods only touch local state, so they stay non-blocking. Registration copies entry.blocking into method->isBlocking before addMethod, because the header says the flag must be set before the method is registered. I considered having each method class set isBlocking in its constructor, but keeping the decision in the table puts the whole picture in one place. It also leaves shared bases such as QueryUserMethod unaware of scheduling. While there, I also skip a factory that returns null, instead of dereferencing it.

The default executeBusy sets kRpcBusyMessage and returns false. For most methods that is a fine reply. The connection tests, however, report through TestResult into output, and the console reads that form rather than the top-level message. So I add a ConnectionTestMethod base whose executeBusy calls TestResult(output, false, kRpcBusyMessage) and returns true, matching how a failed test is normally reported. TestServerConnectionMethod then derives from ConnectionTestMethod instead of RpcMethod. The directory connection test probably wants the same base, and its declaration needs a look; the class declarations in the header also have to change.

QueryWorkstation replies with an array of per-target entries, so a bare message would not fit what the console parses. Its executeBusy reads StartIp from the input, clears output, and writes a single QueryEntry for that target carrying kRpcBusyMessage. The start time is taken so the entry's timing field is filled the same way as in a real run. If StartIp is missing, the entry probably just has an empty target, which is acceptable for a refusal. The user-query methods keep the default busy reply; whether the console reads that properly still needs checking.

One edge case is that executeBusy must not touch the network or anything slow; both overrides only format output. Another is that the slot accounting in the server has to give back each slot exactly once. That lives in the RPC layer, and I rely on it rather than repeating it here. RestartService being blocking means a restart request can itself be refused as busy. That seems acceptable, since it may wait on the service manager.

The system test should open many console connections that call a method waiting on a directory server that never answers. It should check two things. First, calls beyond the bound come back quickly with the busy message. Second, a non-blocking call, or appliance traffic, still gets answered while the blocked ones hang, even when their number exceeds the host's non-blocking job threads.